Our LV2 plug-in's "Freq" control currently moves with the sample rate: its range and default are given per rate, so a fresh instance at 48 kHz reports a different default and maximum than one at 44.1 kHz. Hosts that save sessions or automation in hertz should see fixed bounds and one default. "Freq" should be plain hertz, the same at every rate. A control the user never set should keep the description's default when a new rate creates a new instance. Controls that were set should keep their values.

Today the LV2 port for Freq carries the sampleRate property. When a new rate makes a new instance, an unset Freq follows the rate's default, which is defaultAt44100 scaled by 48000/44100, and the range maximum scales with the rate too. In the instance test, going from 48 to 96 kHz doubles the maximum. That ties the description to the rate. The cleaner model is fixed hertz bounds covering the table's rows at every rate from 8 to 384 kHz, with the default taken as the VST build's 44.1 kHz value. At any other rate the DSP simply snaps that frequency to the nearest row in pitch. Rescaling the default on each reinstantiation, which the current code does, is the behaviour I'm dropping.

In this test I expect an unset Freq to stay at defaultAt44100 after moving to 48 kHz, and to still equal the range's defaultValue. I expect the 96 kHz instance to report the same maximum as the fresh one. A set value, 2566 Hz or the 0.6 on port 1, still carries over, and rendering still matches a fresh instance at the new rate. The comment above the test needs rewording. Elsewhere, the info test should stop listing sampleRate among the port's properties and should show the fixed bounds. The cross-format render test's "Defaults" case now has to hand the LV2 plug-in the VST's Freq text at the rate, since at 48 kHz the LV2 default lands on a different row than the VST's 0.5.